Two problems with the appointment window's Overdue ("late") table need fixing. First, while a new appointment is being added (the New button reads "&Update"), the Delete Current and Delete All menu entries should do nothing: no prompt, no change to calls or Overdue, and the pending add should still save normally. Second, when two appointments share the same start time and an empty time taken, editing or deleting one of them must touch only the Overdue row its own add wrote, not its twin's, and must leave History alone. Mismatched late rows quietly corrupt the overdue list.

Two behaviours around the Overdue table need to be pinned down, the first in the DeleteAll fixture area of this test file and the second in a new AddedAppointments fixture. One is the pair of delete menu actions, mnuDeleteCurrent and mnuDeleteAll, which the window exposes alongside the New/Update button. The other is how the Overdue row tied to an appointment is found again after it was written by an add.

For the first, I need the delete actions to be ignored while cmdNew shows "&Update". A delete that fires in the middle of an add can act on a row that doesn't exist yet or wipe tables under the pending record. I want the guard to sit in the delete handlers themselves rather than rely on disabling the menu items. Disabling can drift out of sync with the button state, and a direct trigger() would bypass it anyway. The test should trigger both actions with a Boxes helper ready to answer "Yes". It should then check that no message box appeared and that the calls and Overdue rows are unchanged. Clicking cmdNew again must still finish the add: the button returns to "&Add New", calls holds Ann, Bob, Cal and Dee in rowid order, and Overdue still has 5 rows.

The second problem is identity. If the late row is located by matching its start time, done flag and time taken, two appointments with equal values are indistinguishable. An edit or delete then lands on whichever row matches first. The fix is probably to locate the late row by the appointment's own AppointmentKey, the same value each add writes, rather than by matching on content. Matching on more columns would only narrow the collision, not remove it.

The edge case that exposes this is exactly two adds through the window, each with time "2/3/1997 10:00:00 AM", done "No" and an empty time taken. I will start from empty calls and Overdue tables so nothing else can match, add Gus and Hal, and read their keys back from calls. The keys must be non-empty and distinct, and each must have its own late row reading "2/3/1997 10:00:00 AM|No|". After a refresh, I pick Hal, edit done to "Yes" and save. Only Hal's late row should change. Then I pick Gus and use cmd1Delete. Gus's late row should go, Hal's should still read "Yes", calls should hold only Hal, and History should be identical to its snapshot from before the edits.

Beyond the tests, the production side needs a look. That means the delete handlers' check of the button state, and every place that reads or writes the Overdue row for an appointment: add, edit and single delete. All of them should agree on the key, or the tests will catch a mismatch between write and lookup.